The test scratch directories are created under a hard-coded /tmp. That breaks, or at least ignores, environments where the temporary directory lives somewhere else. Tests should create their scratch directories in the system's configured temporary location, and all test suites should behave the same way.

The paths test's scratch_dir builds a fixed "/tmp/paths_testXXXXXX" character array and passes it to mkdtemp. That ignores TMPDIR, so on machines or sandboxes where /tmp is unavailable, or where TMPDIR is meant to be honoured, the directory ends up somewhere unexpected or creation fails. One test already works around this by reading TMPDIR inline. Many others copy the same /tmp literal. Adding yet another inline getenv check to each file would just spread the duplication.

Instead, I'll give the tests one shared helper, temp_template in orv::test, declared in temp_dir.h. It takes a prefix and returns a mutable std::string template. mkdtemp writes into its argument, so I pass name.data() on a std::string. The helper presumably appends the X suffix, and callers keep their old prefixes. Where chdir or std::string construction used the char array, call sites need .c_str() or take the string directly. The destructor's rm -rf stays the same. A check worth having: with TMPDIR set, scratch_dir's path starts with that directory.